The test that checks what each queued command sends on the wire also asserts the antenna ("SA") and frequency ("FA") texts. Those texts are already pinned by other tests, so the duplication is unwanted. It makes changes to those commands break several tests at once. Each wire text should be pinned in one place, with a pointer to where.

The test Commands.TextsOnTheWireAndWhatTheyChange currently sets w->antennaIdx to 2 and expects kCmdAntenna to send "SA3;". It then expects kCmdFreq to send "FA00014070000;". After that it checks the tuner word's "MT" text and its effect on tunerBypass. The antenna output and frequency texts are probably exercised end to end elsewhere, in TunerMemory.BankKeyStoresTheBankAndAppliesIt and the TuneOnTransmit tests. Keeping a second copy here means a format change has to be edited in two places and fails twice. That is the same kind of trimming being done across the other test files. I still need to confirm those tests really assert "SA" and "FA" on the wire before I drop these lines.

I'm not moving the assertions anywhere. I'll replace them with a short comment naming the tests that cover them, in the same style as the cross-reference comments already in this file. The rest of the test, the MT text and its tunerBypass effect, stays as it is. Nothing else in this test depends on antennaIdx or the frequency, so deleting that setup line is harmless.